Loading a large query result into an SQLiteTable is slower than it should be. Every text or blob value in every row gets its own heap-allocated string, so reading thousands of rows spends much of its time on small allocations and on copying large cells. Please make fetching rows cheaper in time and memory. Every accessor (AsInteger, AsFloat, AsString, AsBlob) must keep returning exactly what it returns today, including for SQL NULL, empty blobs, and text that contains a zero byte. A table can hold a lot of data, so it should fail with a clear error rather than misbehave when a value is too large to keep.

Today `fetch` steps through the statement and appends one `Cell` per column to `cells_`, stored row-major. `Cell` is a `std::variant<std::monostate, std::int64_t, double, std::string>`. Integers and doubles are cheap, but every text value and every non-empty blob becomes a separate `std::string`. Any value too long for the small-string buffer means a heap allocation. A variant that includes a `std::string` is also fairly wide, so the vector of cells is bigger than it needs to be and costs more to grow.

The cost comes from that per-cell string. I want `Cell` to be a small, plain struct: a `Holds` tag (nothing, integer, real, bytes), a 32-bit `length`, and a union of `integer`, `real` and a `std::size_t offset`. All text and blob bytes for the table go into one `bytes_` string, and a cell only records where its bytes sit in that buffer. Reading a row then means appending to one buffer, with no per-value allocation. I could have kept the variant and only tuned the reserve calls, but that leaves one allocation per string cell in place. Storing `std::string_view`s into SQLite's own memory doesn't work either, because those pointers go stale on the next step.

A helper, `keep_bytes`, does the appending. It sets the tag, records the current end of `bytes_` as the offset, stores the length, and appends the data. Since `length` is 32 bits, anything above `UINT32_MAX` throws `SQLiteException("Too much data for one row of a table")` instead of wrapping silently. A matching `bytes(const Cell&)` returns a `string_view` over `bytes_`. `AsString` copies from it, and `AsBlob` returns it directly. In `fetch` I take a reference from `cells_.emplace_back()` and fill it in. That is fine because nothing touches `cells_` again until the next column.

The behaviour at the edges has to stay the same. An SQL NULL leaves the cell as `nothing`, so `AsInteger` still gives 0, `AsFloat` 0.0, and `AsString` "0" for numeric kinds or an empty string otherwise. A blob with zero size or a null pointer also stays `nothing`, as it was monostate before, so `AsBlob` returns an empty view. Text used to be built from a C string and so stopped at the first zero byte. I keep that by measuring with `std::strlen`, and a null text pointer becomes "". Empty text now holds bytes of length 0, which reads back the same. Blobs keep their exact byte count, embedded zeros included. The `string_view` from `AsBlob` now points into `bytes_` and not into a per-cell string, so it stays valid only while the table's data stays unchanged.

Some surrounding code needs to follow. The header drops `<variant>`. I need to check that `<cstdint>` (for `UINT32_MAX` and the fixed-width types) and `<cstring>` (for `strlen`) are included. Wherever the table clears `cells_` before a new fetch, it probably has to clear `bytes_` as well, otherwise offsets pile up against stale data. I'll also check whether any other code reads `Cell` through `std::get` or `std::holds_alternative`, since that would stop compiling.

Tests should cover each kind across many rows, including text and blob values long enough to force allocation, and check that each row reads back its own value. They should also cover NULL for every kind, text with an embedded zero coming back truncated, a blob with embedded zeros coming back whole, an empty blob giving an empty view, and a second fetch on the same table giving only fresh data.